The JSON path tests check the no-document case in two places: the HasXPath test ends with an empty parser, and the navigator's no-document test checks SetXPath's error code. Put the empty-parser path query with the other no-document checks so each test covers one topic.

Today HasXPathLeavesCursorPathAndErrorAlone ends by building a second, empty JsonParser and expecting HasXPath("/json") to be false. That has nothing to do with cursor, path or error preservation, which is what the test's name promises. Meanwhile WithoutADocumentReadersAreEmptyAndQuiet already uses a parser with no document and checks that readers return nothing. It ends by expecting SetXPath("/json") to return 10234. That asserts an exact error code where the test is about readers staying quiet.

I plan to drop the trailing empty-parser block and replace the SetXPath line with the HasXPath expectation. The no-document case then lives in one test and is checked once. The SetXPath error code for a missing document probably still needs coverage somewhere. I need to check whether another test pins 10234 before losing that assertion. The remaining HasXPath test should still verify XText, GetXPath and LastErrorText after a failed lookup.